When the program starts, the main window appears briefly, vanishes, and then appears again once the first device scan finishes. Also, a display change can bring back a window the user has hidden to the tray. The window should appear exactly once at start, and a hidden window should stay hidden.

Today RunApplication builds the window with a style that includes WS_VISIBLE, 1000 by 640, and then calls CenterWindow. The window is therefore mapped as soon as it is created. The window code then hides it at "windowinit" until the first scan pass shows it, which causes the flash. The test fixture copies the Create call with the same style but an 800 by 572 size, so it does not build the window the way the program does. I want CMainWnd itself to own creation: a style without WS_VISIBLE, its own size, and centring. RunApplication and the test then call the same entry point, and the local constants here go away. Simply editing the constant here would leave the test's copy out of step.

ApplyDpiRule also has to change. It uses IsWindowVisible and sends SC_RESTORE when the window is not visible. A window that is still in the middle of being shown gets its first "windowsize" inside the show, so it would read as not visible. A window hidden to the tray would be shown again by the restore. I will treat "not hidden" as visible, and clear only the minimized and maximized states without showing the window.

The test should count Show and Hide events on "MainWnd" from before the window exists. It should check one show and no hides at start. It should then hide the window with a tray click, send WM_DISPLAYCHANGE, and check that the window stays hidden and is not shown again.